The variant conversion tests define their own little constructors (i32, u32, i64, u64, boolean), each a lambda around one typed amxc setter. The shared test helper header already has text and csv wrappers written the same way, so every new value type means another near-identical wrapper. I want one generic way to build a test variant from any typed setter and a value, shared by all the test files. The conversion tests should keep checking exactly what they check today, with the local copies gone. That cuts boilerplate and keeps per-type helpers from drifting apart across files.

Today the conversion test file opens with five helpers, i32, u32, i64, u64 and boolean. Each builds an amxc_test::Var whose fill lambda calls one setter: amxc_var_set_int32_t, amxc_var_set_uint32_t, amxc_var_set_int64_t, amxc_var_set_uint64_t or amxc_var_set_bool. The shared header does the same for text and csv with amxc_var_set_cstring_t and amxc_var_set_csv_string_t, and also has typed, which calls amxc_var_set_type. The pattern is always the same: capture a value, call a setter on the variant. The only real difference is which setter runs and what type the value has.

So the natural fix is one template in amxc_test: of(set, value), where set is a pointer to a function shaped like int(amxc_var_t*, Value). The Var fill lambda captures both the pointer and the value and calls one with the other. I also considered a set of overloads keyed on C++ types, such as a make(int32_t) overload. I rejected that because implicit conversions would make literals like 5 or -1 pick an overload that might not be the variant type the test means. Naming the setter at the call site makes the intended variant type explicit, and it reads directly as the library call being tested.

The tricky part is template deduction. If Value were deduced from both parameters, a call like of(amxc_var_set_uint64_t, 1) would fail, because the function pointer says uint64_t and the literal says int. Wrapping the second parameter in std::type_identity_t turns it into a non-deduced context, so Value comes only from the setter and the argument converts to it. That needs <type_traits> in the helper header, and C++20 for std::type_identity_t. I should check that the test build already compiles as C++20. The same applies to 5 with the int64 setter, and to 1 and 2 with the uint64 setter. The setter's return value is ignored, just as the old lambdas ignored it.

Once of exists, text can be rewritten as of(amxc_var_set_cstring_t, value) and csv likewise. typed stays different, because amxc_var_set_type takes a type id rather than a value. In the conversion file I drop the five local helpers, add using amxc_test::of, and rewrite each call as of(setter, value). That covers every range-check line and the int32-to-list case in Containers. Other test files that still have one-off local wrappers could use of too, and I should search for them. The table test's heap_text helper builds a heap variant with amxc_var_new rather than a scoped Var, so of does not apply there. That one is simpler to inline.

The edge cases are exactly the ones the range-check test already covers. These are -1 into unsigned, UINT32_MAX into i32, INT64_MIN into i32 and into a string, UINT64_MAX into i64 and into a string, and booleans to and from numbers, where values other than 0 and 1 must fail. Each of these relies on the source variant having the precise type the old helper gave it. I have to keep the setters matched one-to-one: int32 stays int32, uint64 stays uint64, and nothing gets widened by a different setter choice.

No new test is needed. The expected strings, like "FAIL", "i64:-1", "'18446744073709551615'" and "[i32:5]", stay byte-for-byte the same, and they pin down that of builds the same variants the removed helpers built. If a setter were mismatched, the dump prefix (i32 versus i64, u32 versus u64) would change and the test would catch it. Compiling the file also shows that the deduction works for literals of a different type than the setter's parameter.